On PostScript and PDF output, the colour bar beside a colour plot can show thin light lines between neighbouring colour boxes when a viewer smooths edges. The bar should look like one continuous strip with no background showing between colours, while other output devices stay as they are.

Right now COLBAR paints the boxes one after another. Each box touches its neighbour exactly. Only the first box and the last box get the one-unit pad on PostScript and PDF (device codes 501 to 600), and that pad serves to close the gap against the axis ticks. Where two boxes share an edge, a smoothing renderer covers that edge only partly from each side, so the background shows through as a pale seam.

The merged-fill approach used for contours and colour matrices does not help here. It joins pieces of one colour, and every bar box has its own colour. What works instead is to let each box except the last extend by h into the next one. The boxes are painted in order of k, so the next box covers that extension and only its own edge remains visible. I tie this to pad being non-zero, so other devices keep trail at zero and draw as before. The last box keeps its pad trail and does not extend past the end of the bar. The first box keeps its lead pad. The trail term is computed once per box, so both the horizontal and vertical bars probably take the overlap, but the ihor branches still need a look. A test should render the bar in PDF and PS and confirm that no background pixel appears inside the bar area, moved a few units inwards.